Several source files each define their own little helper for ignoring letter case: an ASCII-only fold here, a std::toupper-based uppercase there, and a hand-rolled case-insensitive name comparison in two more places. They are near-duplicates that can drift apart, and the toupper-based ones may depend on the current locale. I want every one of these call sites to use one shared set of text helpers. Directory listing order, wildcard matching and every name comparison should keep following the same ASCII-only rule.

In this file a private FoldCase maps 'a' through 'z' to upper case and leaves every other byte alone. Three things depend on it. ListingOrder compares names byte by byte after folding. SortInListingOrder packs the first eight folded bytes of each name into a 64-bit prefix key. WildcardMatch compares pattern and name characters whenever the pattern character is not '?'. The profile-text and installation-check files have copies of the same fold, and the database and ODBC files have a std::toupper-based Upper. I'm replacing all of them with the helpers from platform/text.h. Here that means AsciiUpper for single characters; elsewhere it means UCase for strings and EqualsIgnoreCase for comparing names.

The detail that matters most here is that AsciiUpper must fold exactly as FoldCase did: only ASCII lowercase letters change. The prefix key and ListingOrder have to agree, because the key must be a coarse version of the full comparison or the sort breaks. Both sides switch to the same function, so they stay consistent. Bytes of 0x80 and above must also pass through unchanged, since they are cast to unsigned char for ordering. The call sites that used std::toupper probably become locale-independent once they move to UCase, and I still need to check that UCase really is ASCII-only.

Tests should pin down a few things. Listing order for mixed-case names such as "abc" against "ABD" must be unchanged. Names that are equal when folded must still be ordered by length, with ties broken as before. A name holding a high byte must keep its position. WildcardMatch must stay case-insensitive for letters, '?' must still match any single character, and '*' must still backtrack.